The benchmark for the database check times only the exact unique-code comparison. The check now also has to catch codes that collapse into the same "CR"/"CREF" link tag, where letter case and blanks do not count. That tag-based pass needs timing too, and we need to know it scales with the number of rows rather than with the number of row pairs. Otherwise a large catalogue could make the check slow without anyone noticing.

The benchmark builds a sheet of `checkRows` codes. It times `CheckUniqueCodes` alone, then times the whole command through `Action_DatabaseCheck` against a 200 ms target. Nothing here measures `CheckUniqueCodeTags`, the pass that compares codes the way the "CR" and "CREF" tags see them. That pass is the one most likely to turn quadratic if it compares each row with each other row, and it is not timed at all today. I'll time it on the same `codes` sheet. I'll print it next to the exact check as a ratio and also show how many duplicate lines it finds.

Scaling needs its own measurement. I'll build a second `SheetTexts` of twice the rows with the same code column 0. The first half copies the codes as they are. The second half appends "b" to each code, so the new rows are not plain repeats of the first half. I'll time the tag check on that sheet as well and print its ratio to the single-size time. A ratio near two means the cost grows with the rows. A ratio near four would point to work done on every pair.

All of this has to run before `LoadTexts(std::move(codes))`, since `codes` is moved away at that point. I'll keep it outside the whole-command timing so the 200 ms figure stays comparable. The sheet has two columns, as the original probably does, and the loop writes only column 0. A printed time is not a pass or fail test. The correctness of the tag pass belongs in the unit tests: codes that differ only in case or blanks, rows with no code, and position-based tags left unaffected.